The test helper that reads and dismisses the game's message boxes waits the full timeout for each box, even when the game has already exited. If the game crashes or quits after showing only some of the expected boxes, the run hangs until the timeout and then reports only that no box appeared. That is slow, and it hides the real cause. The helper should notice promptly when the game process has ended before all boxes were seen and fail at once. The failure should clearly say the game ended and how many boxes were seen out of the expected count.

Right now `Boxes` loops `count` times. Each pass calls `WaitForWindow(kDialogClass, timeoutMs)`, which blocks until a dialog appears or the timeout passes. On timeout it fails with "no message box within N ms (seen of count seen)". Once a box is found, it logs the text, posts an OK click, and polls until the box disappears or a second deadline runs out. Nothing in this loop looks at the game process. If the game exits after its second box out of three, the helper sits through the whole timeout, and the message misleads anyone reading the log.

To fix this, the wait has to check two things together. I'll drop the single blocking call and write my own poll loop with its own deadline. Each tick it calls `WaitForWindow(kDialogClass, 0)` for the box, checks whether the game process has been signalled, checks the deadline, and then sleeps `kPollMs`. To learn that the process has ended, I need a handle to it. I'll look up the main window by `kGameClass`, get its PID with `GetWindowThreadProcessId`, and open the process with `SYNCHRONIZE` only. A zero-timeout `WaitForSingleObject` then tells me whether it has exited. A `unique_ptr` with `CloseHandle` as the deleter closes the handle on every return path, so I need to include `<memory>`. The first box might show up before I ever see the main window. If I still have no handle at that point, I take the process from the box itself, which belongs to the same process. I only capture the handle once and reuse it for later boxes.

Edge cases. `OpenProcess` can fail and give back null. In that case the helper falls back to the timeout behaviour and keeps retrying the lookup, which is harmless. The box check comes before the exit check on each tick. A box already on screen is handled even if the process is about to end, and a boxes-then-exit sequence still passes. The new deadline variable takes the old `end` name, so the dismissal deadline is renamed `gone` to avoid a clash. Both failure messages share one "(seen of count seen)" formatter, so the wording matches the old text.

A test should cover a game that shows fewer boxes than expected and then exits. It should fail well before the timeout with the "game ended" message and the right seen count. A normal run where every box appears and is dismissed should still succeed. If the game stays alive but shows no box, the run should still hit the timeout message.